The grid windows' "出力" command is meant to print a hard copy of the window, but the printer dialog has no place in the prompter layer the rest of the program goes through. It cannot be scripted in tests, and it cannot be answered automatically by the screenshot tool. A test or tool needs to accept or cancel the printer dialog, or choose the printer settings such as printing to a PDF file, without a person present.

Every question the program asks goes through Prompter: message boxes, the input box, and the open and save dialogs. ScriptedPrompter answers these from a queue of Expected entries, with a Kind for each one and kindName to word mismatches. Nothing covers a printer dialog. I am adding a virtual choosePrinter(QPrinter&) to Prompter. It is not pure, and the base refuses by returning false, which matches how the refusing prompter behaves and means other subclasses do not have to change. Only QPrinter is forward-declared, so the header stays light. QtPrompter shows a real QPrintDialog on owner().

For the scripted side I am adding Kind::Printer, an expectPrinter(accept, setup) and a std::function field in Expected. The setup callback stands for what the user picks, such as a PDF output file. Cancel is stored in the existing button field as ButtonCancel rather than in a new flag. Since Expected is aggregate-initialized, every existing expect* gains a trailing {}. choosePrinter records what was asked first, then returns false on a mismatch or on cancel, and calls setup only when accepted. Tests should pin down three things: cancel never runs setup, accept applies it to the printer, and a printer call with nothing expected shows up as "printer dialog".